The game has several rough edges at its boundaries. Asking it for help with -h or --help is treated as a bad interval, so it fails instead of printing its usage on standard output and exiting with status zero. Ctrl-C or kill ends it through the library's handlers, not the way ESC does. The shell should still see that signal as the cause, with no abort and no core dump. When no sound can be opened it says nothing, and it should say so once. The tests should also confirm that it opens a 320 x 240 window rather than taking over the whole screen.

Today main takes argv[1] as the interval and passes it straight to intervalProblem. Any text that is not a valid interval, "-h" and "--help" included, gets the "charge: problem (usage)" line on stderr and EXIT_USAGE. A user who asks for help is being told they made a mistake. I want a help check in front of the interval check that prints USAGE on stdout and returns 0. The test runs both flags. It checks a normal exit with status 0, that stdout starts with "usage: charge INTERVAL_MS", and that stderr is empty. The test passes false as the driver's third argument, which probably means no display is needed, because help must be answered before the library starts.

Signals are the harder part. The library installs its own handlers during start-up, and an interrupt probably goes through them, with the "Shutting down Allegro" message and possibly an abort. Calling allegro_exit or freeing the Game inside a handler is not allowed, so the handler does nothing but store the signal number in a volatile sig_atomic_t. The frame loop's condition becomes `g_running && !g_stopSignal`, so the current frame finishes, the Game is deleted and allegro_exit runs, exactly as after ESC. After that the game resets the signal to SIG_DFL and raises it again. The shell then sees a death by SIGINT or SIGTERM (130 or 143), not exit 0, which keeps scripts and job control honest. I install the handler after the library's set-up and only for SIGINT and SIGTERM. Its crash handlers, which put the console back, stay in place for the other signals.

The test waits for the first frame, sends the signal, and asserts WIFSIGNALED with the same WTERMSIG. It also asserts no core dump and no "Shutting down Allegro" on stderr. It is parameterised over SIGINT and SIGTERM and named after each. The wait for the first green lamp also appears in RunsWithoutItsDataFolder, so I move it into a PlayTest helper, waitForTheFirstFrame, and use it in both places.

For sound, install_sound's result is currently thrown away. Autodetection can also succeed while leaving digi_driver on DIGI_NONE, so a non-zero return is not the only way to end up silent. I report both cases through fail with "playing without sound". I call fail only for its message and ignore its return value, because the game should keep running. To test this, NullSoundHome takes a soundWorks flag that points ALSA at a card that does not exist. The test checks that the line appears exactly once; the two branches are an if and an else if, so only one of them can report.

The window test needs a 1024x768x24 Xvfb, a screen larger than the game. It asks ScreenReader for the top-level window sizes and the screen size. I expect a 320 x 240 window and no window the size of the whole screen. This guards GFX_AUTODETECT against choosing a fullscreen mode. ScreenReader probably needs topLevelWindowSizes and screenSize added, and VirtualDisplay a geometry argument, so those helpers still need a look.

Before pressing Escape, the window test moves the mouse to 160 120 with xdotool. On the larger screen the key probably only reaches the game when the pointer is over its window. The test then expects a normal exit with status 0.